When a file the user asks to open as text (here, from printing) has been deleted since the run, and a desktop text application is configured, that application gets launched and may open an empty new file under the old name. The user should instead get the "file does not exist" warning, and nothing should be started or shown.

Today OpenAsText asks the desktop for the default text application and hands the path to it. Only the own-viewer fallback in ShowInOwnViewer checks whether the file can be read, and warns "Datoteke %1 ni mogoče odpreti". So the existing test passes only because text_application is cleared, which forces the own viewer. With a real entry such as "ed %f", the path goes straight to the editor, and the editor probably starts a blank buffer under that name. I'll check for existence at the top of OpenAsText, before choosing any application. The warning should read the same as the viewer's, so I'll factor its text into a small helper and pass SystemReason(ENOENT, {}), which needs <cerrno>.

The test should configure a real editor entry, clear both started and shown, and then expect that neither gets anything. It should also expect exactly one warning that contains "datoteka ali mapa ne obstaja". That pins down that the check happens before any launch, not only in the fallback.